The host starts a new thread for every asynchronous command that finds no idle worker, with no upper limit. A flood of requests whose answers nobody reads can keep starting threads until the system refuses one. When that happens, the request neither runs nor answers. The host should cap how many threads its commands use, and requests beyond the cap should wait their turn in arrival order. Commands that release other waiting commands must not get stuck behind those waiters. A request that cannot get a thread should still be answered, with an error.

Today the dispatcher submits each asynchronous command to a single `TaskPool` (`pool_`), or to `SerialQueues` `ordered_` when it has an order key. The pool starts a detached worker whenever no idle one is waiting, and there is no bound. It also never checks whether the thread actually started. If thread creation fails, the task is lost, and so is the `Responder` that would have answered the caller. I want the pool to take limits, to hand back a refusal when it cannot start a thread, and to let queued ordered tasks be refused too. The dispatcher side is the part I'm working on here.

A cap brings a deadlock risk. Commands may block waiting on others: a pending connect, or blocked channel or terminal writes. If every worker holds such a waiter, the command that would free them queues behind them forever. One fix would be raising the bound, but no bound is large enough to be safe. So I'm giving releasing commands their own lane: a second `TaskPool` `releasing_`, chosen by the entry's `lane` field. Both bounds come from a `CommandThreads` argument to the constructor, with defaults, so tests can make them tiny. In the destructor, `pool_` shuts down before `releasing_`, because a pool command may be waiting on the releasing lane. Ordered commands stay on `pool_` through `ordered_`.

The responder must run exactly once, either from the task or from the refusal. Both closures therefore share it through a `shared_ptr` rather than each taking a move of it. The refusal answers `Reply::error(err(why))`.

Tests should check these things:
- With a bound of one, a second request waits and runs once the first finishes.
- A releasing command runs while the command pool is full of blocked waiters.
- A failed thread start answers once with the error and does not run the command.